The timeline window shows every servo's position over time, the line and pause marks, and the shaded spans the serial line cannot carry. It does not show the sounds a script plays. A user who adds a SOUND line cannot see when the sound starts, how long it lasts, or how it lines up with the movements. The timeline should draw each sound's outline under the traces, but only when the script has a sound. Clicking the sound should mark the line running at that moment, just as a click on the traces does. The notes should name the sound file and say how far into the sound that moment is.

Today the window lays out the notes and legend, the plot with its ground, marks and traces, and the axis. Nothing is drawn for sound. The run that the worker plays ahead reaches the window through a private showResult, so a test cannot hand the window a run that carries a sound outline. I plan to make that entry point public as showPlayed. I also add Q_OBJECT to TimelineWindow, probably so a finished run can reach it through a queued slot from the worker thread. That still needs a check against how the worker delivers its results.

The layout gets a sound band, and soundBand() exposes it the same way xOf already exposes the x of a moment. A test can then click in the band and need no knowledge of the geometry. The band should be empty when the run has no sounds. I split out paintGround so the plot and the band can share the same background. paintSounds draws each sound's waveform from its start time to its end time on the shared x scale. The sounds come from the simulation's sound list, and the outlines are computed with the run. momentAt has to accept points in the band as well as the plot, so a click there picks the same way. soundNote produces the text the notes add for the picked time: the file name, the seconds into the sound, and the sound's length. It adds nothing when no sound is playing at that moment.

The test should check five things. The band is empty before any sound exists. It appears once a run with an outline is shown. A click in the band marks the correct row. The note names the file, and the offset it gives is close to the time since the sound started, allowing for 0.1 s rounding and the width of a pixel column. Moments before the sound starts, and moments after it ends at Home, should produce no note.